The reading of the connection pool settings (CONN_POOL_SIZE and INACTIVE_TIMEOUT from a config file under "../config" or "./config") is private to one module. It is tied to the name finch.cfg and to that module's pool cap. The same goes for the step that swaps a reply for a JSON file or sets an error when the file is absent. Another browser tool needs exactly this behaviour, with its own config file name and its own pool limit. Both pieces should be shared, with each tool's file name and limit chosen by the caller. The result for finch must not change.

Today `openConfiguration` builds "../config/finch.cfg" and tries to open it, then falls back to "./config/finch.cfg". It stores each path in `module.configPath` as it goes, so the last one tried is kept. `readConfiguration` reads the file line by line and strips the CR/LF. It splits each line on spaces with `strtok_r` and skips lines that have no value token or whose key starts with ';'. Keys are matched case-insensitively and the values are parsed with `atoi`. At the end it cuts `poolSize` to [0, kMaxPoolSize] and keeps `idleTimeout` at 0 or more. If no file opens, it returns early, so the defaults that `init` set (10 and 300) stay. `replyWithFile` sets an error on the existing reply when the value is null. Otherwise it releases the reply and puts the value in its place.

The only finch-specific parts are the file name and the cap, so I want one copy in the shared helpers that takes both as parameters. A second copy pasted into the other tool would drift over time. I keep `openConfiguration` and `skipSpace` in an anonymous namespace and expose only `readConfiguration(fileName, maxPoolSize)`. `replyWithFile` moves over unchanged. The shared file now needs <strings.h> for `strcasecmp`, <algorithm> for min and max, <cctype> and <cstdio>. `atoi` probably comes in through an existing header, but I should check that.

Beyond the move, the shared header gets the declaration and a comment describing the search order and the clamping. `init` calls `readConfiguration("finch.cfg", kMaxPoolSize)`. The module's own copies go away. I still need to check that `replyWithFile` is declared somewhere the other callers can reach. Alongside this, `serversFile` gains a command-name parameter that defaults to "zvMonServers", so another tool can name itself in its messages.

A test should pin down these behaviours. The "../config" file wins over "./config". `configPath` holds the last path tried even when neither file exists. A missing file leaves the defaults alone. Keys match in any case, and lines starting with ';' or missing a value are ignored. Pool sizes above the limit or below zero are clamped, and a negative timeout becomes 0. For `replyWithFile`, a null value leaves the original reply with the error set, and a non-null value replaces it.